The marker reader handles the variant file and the frequency file with two near-identical loops. Each one opens the file, skips any header, checks that every line has enough columns and that the line count still matches the count taken earlier, and reports a read error as the file having changed. The copies can drift apart, and the allocation helper repeats memory-failure handling that exists elsewhere. I want these checks to live in one place, with every message, file name and line number users see today kept exactly as it is.

Today `read_variant_lines` and `read_frequency_lines` repeat the same pattern with small differences. The variant reader opens the file and reports "variant_file … failed to open" on failure. It skips one header line and splits each line into 7 tokens. A line beyond `markers.markers` is reported as the file having changed. A short line gets a "fewer than 7 columns" error numbered `k + 2`. Afterwards it checks `read_failed` and whether fewer lines were read than expected. The frequency reader does the same with no header and 3 columns. Its line numbers are `k + 1`, it says "input_file" in the open error and "frequency file" everywhere else, and it also parses a number. `allocate_entries` does its own `calloc` and prints "Insufficient memory". Separately, `read_markers` both counts markers and allocates the tables.

The real differences between the two files are small: what the file is called in the open error, what it is called in the other errors, how many header lines it has, and how many columns it needs. I'll gather those into a small constant description per file. Three helpers then share it: one to open the file and skip the header, one to read and split the next marker line, and one to check for a read error or a short count and close the file. The "changed while it was read" message gets one home. The line number in the columns error becomes `k + 1 + header_lines`, which gives exactly the old `k + 2` and `k + 1`. I considered passing the strings and counts as loose parameters, but four arguments repeated at every call is the kind of drift I want to remove. I also considered merging the readers into one generic function, but each reader does something different with its tokens, so the loop body stays in each reader and only the framing is shared.

Order matters and must be kept. The read happens first. The over-count check comes before splitting, so a surplus line reports "changed" even if it is also short. `read_failed` is sampled before `close_text_source`, as it is now. The frequency reader's "is not a number" message keeps its own `k + 1`. That is correct only because that file has no header, so I'll leave it as it is rather than route it through the shared numbering. The loop counter now advances in the `for` step, so `k` is the number of lines read when the file is closed, the same as before.

`allocate_entries` should use the shared `allocate_or_stop`. That function now sits in the readdepth reader's anonymous namespace, so it has to move somewhere common, probably next to `stop_run`. The readdepth reader and the VCF writer's buffer allocation can then use it too. The removed version raises a zero count to one element, so `allocate_entries` can pass 0 through for a non-positive count. I'll need to confirm the relocated version keeps that floor.

I'll split `read_markers` so that counting lines, checking the frequency file's length and printing "Num markers" go into their own `count_markers`. `read_markers` then reads as: make the line buffer, count, allocate, read. That split moves the anonymous namespace's closing brace below `count_markers`, so `read_markers` stays the only public entry point.

Tests should pin the user-visible text for both files. That covers a missing file (the "variant_file" and "input_file" wording), a line with too few columns (line 2 for the first variant data line, line 1 for the first frequency line), an extra line and a missing line (both "changed while it was read"), and a non-numeric frequency. A variant file with only a header, giving zero markers, should still allocate and run without an error.